Watermark font style and effect are stored and passed around as bare integers, with the meaning of each number known only from magic cases in the flag helpers. The settings are gaining named codes for every enumerated option, so the font helpers and their callers should work with those named values. Readers and the compiler should both be able to tell which code means bold, italic, underline or strikeout.

Today FontStyleFlags and FontEffectFlags take an int and switch on 1, 2 and 3. They return structs named FontStyle and FontEffect that carry the bold, italic, underline and strikeout booleans. The settings header is about to declare enum classes with those same names for the stored codes. So the flag structs need new names. I am renaming them StyleFlags and EffectFlags, and the helpers will take the enums and switch on Bold, Italic, BoldItalic, Underline and Strikethrough. The numbering stays 1, 2 and 3 because the enums are ordered Regular, Bold, Italic, BoldItalic and None, Underline, Strikethrough, so the mapping does not change. LoadWatermarkFont passes watermark.fontStyle and watermark.fontEffect through as they are, and those fields now hold the enum type.

A configuration file can leave a code outside the list, and the header says such a value is kept as read. The default branch still returns all-false flags, so an out-of-range code falls back to regular and no effect. Elsewhere, the UI builder that casts each list entry's data now has to cast to the enum. A test should pin that each named code maps to the same flags as before and that an unknown code yields none.